When two tables don't share every column, the data comparison still reports "Data in both tables is identical" if the shared columns match. The columns one side lacks are silently skipped. In the many-table data comparison, such tables go into the identical list with no mention that anything was skipped. Users need to see which columns weren't compared, in both the single-table result window and the batch report. A table that was only partly compared must never be called identical. Other notes about the run, such as duplicate keys or a switch to record-by-record pairing, should also appear even when no row differs.

Today CompareDataShowUpArgs carries only strMaxRowsCaption and the key columns used (arrKeysUsed1, arrKeysUsed2) beside the ShowUp arguments. The driver puts that caption into lblMaxRows, which stays hidden when the caption is empty. The notes the driver already builds with ComparisonNotes (columns only in the source or target, duplicate keys) have nowhere to go in the result window. When plngDiffRecsCount is 0, MaintainDisplay hides lblMaxRows and shows a fixed "Data in both tables is identical". Any note about columns that were never compared is therefore lost exactly when it matters most. The batch path is worse. PerformDataComparison returns only the result text, counts, pblnDataIdentical and the outcome, so DataRun cannot tell a full match from a partial one.

I'll make the header carry two things. The first is in the window arguments: a list of notes, arrNotes, plus a flag, blnAllColumnsCompared, saying whether every column was compared. The second is a findings struct, DataCompareFindings, for callers that report many tables. It holds the columns only in the source, the columns only in the target, the comparison method actually used, and a warning for when the comparison ran otherwise than asked. It gets an AllColumnsCompared() helper and a free function, ColumnsNotComparedText, that renders the columns in brackets per side.

DataCompareArgs gains a findings member. PerformDataComparison gets an optional trailing DataCompareFindings pointer that defaults to null, so existing callers stay as they are. I could have widened DataCompareOutcome with a "partly identical" value instead. But the outcome already means "compared columns hold the same data". It's better to keep that meaning, set pblnDataIdentical false when columns were skipped, and let the caller decide how to list the table. DataRun can then keep separate partly-compared and record-by-record lists.

On the window side, lblMaxRows becomes a wrapped multi-line area running down to the buttons. It holds the grid-limit caption first and then the notes, and it is hidden when both are empty or when no row differs. It also gets a tooltip, because the text may be clipped. When no row differs, lblDataIdentical shows the verdict, followed by the notes. The verdict reads "Data in the compared columns is identical" when not all columns were compared. An orphan search keeps its own message. GridLimitCaption breaks the shown differences down by kind. BracketedNames becomes a namespace-level helper so ColumnsNotComparedText can share it.

Tests should pin a few things. A table with an extra column and equal shared data must give pblnDataIdentical false, a non-failed outcome, and the column name in the findings. The window text for that case must carry the compared-columns verdict and the note. ColumnsNotComparedText must join the two sides with "; ". When the method falls back to record by record, enmCompMethodUsed must be 0. The driver code that fills arrNotes and findings still needs a look.